The grid row code works out, in several places, which area a row tree belongs to and whether that area is in a caller's area mask. Each place repeats the same inline ternary that maps AreaFixed to MaskFixed and anything else to MaskScrollable. This happens in clearing, item lookup by object, listing all items, both ways of collecting selected items, and resorting. The copies can drift apart, and adding or changing an area kind would mean editing every one. The mapping and the membership test should each live in one place, and behaviour should stay the same.

Right now Clear, GetAllItems, GetSelectedItemsByIndex and GetSelectedItemsByScan each loop over the fixed and scrollable trees. Each skips a tree when the mask bit for its kind is not set in areaMask, and each works out that bit with `tree->GetKind() == AreaFixed ? MaskFixed : MaskScrollable`. GetItems does the same with each found item's tree, using the bit to filter handles. In another file, Resort does it again to test m_sortAreas. It is one rule copied six times, and any area kind that is not AreaFixed silently falls through to MaskScrollable.

I want two small helpers. MaskOfArea maps a kind to its single mask bit. AreaInMask answers whether a kind's bit is set in a mask. The loops that only skip trees become a call to AreaInMask. GetItems still needs the bit itself, because it combines it with the parent and visibility checks, so it uses MaskOfArea. So does Resort, since it tests against m_sortAreas rather than a parameter. I could use only MaskOfArea everywhere and keep the `&` inline, but four sites share exactly the "skip this tree" test, and naming it makes them read plainly. The helpers need to be visible to both source files, so they probably belong in a shared header near the area and mask constants. That still needs a check. AreaInMask must be defined as MaskOfArea plus the bit test, so the two cannot disagree.

The point is to keep behaviour identical. MaskOfArea has to keep the same fallback: AreaFixed gives MaskFixed and every other kind gives MaskScrollable. The iteration order of the trees stays as it is in each function, and so does the fact that Clear clears m_fixed->m_sortLevels before the mask test. I am not touching the other conditions in GetItems, which are the m_parent check and the visibleOnly/HasRow check.

Tests should check three things. A mask holding only MaskFixed, only MaskScrollable, both, or neither gives the same set of trees for Clear's return value, GetAllItems, both selected-item collectors and GetItems. Resort sets sort levels only on trees whose bit is in m_sortAreas. And a direct check of MaskOfArea for each kind.